Single-instance handling talks to the running copy through a hand-written Unix socket watched by the event loop. That is Unix-only code we maintain ourselves. I want Qt's own local-socket support used instead, even though it pulls in QtNetwork, so that activation keeps working with less custom code.

Today QloSingleInstance holds a lock file and, next to it, a raw listening descriptor (m_listenFd). It also keeps the path of the socket file it created (m_socketPath), because it must unlink that file itself, and a QSocketNotifier that wakes it when a peer connects. All of the accept, read, permission and cleanup work is POSIX code we own. The header comment justifies this only as a way to keep QtNetwork out of startup. I no longer think that trade is worth it, so I'm replacing the three members with a single QLocalServer owned through the QObject tree, and dropping that comment and the notifier forward declaration.

The .cpp needs the matching rewrite. It has to listen on the server name, probably clear a stale server left behind by a crash, restrict access to the user, and read the request from each connection. The build also needs a look, since it must now link Qt Network. The test that stats the socket file, opens raw AF_UNIX connections and checks the 0600 mode goes away, and the raw socket headers go with it, because it was pinned to the hand-rolled implementation. ActivationReachesTheRunningCopy remains the key check that repeated SendActivation calls each reach the running copy.